bathygrid has no way to draw a grid as an image, and no way to see what the fix did to a grid. The request is a `bathygrid map` subcommand that writes a picture given with `-o`. It should take the fix's depth parameters (`--hmin`, `--hwave`) and a `--thres` setting. It should also take an optional `--before` grid, so the map can show the change against the grid as it was before the fix. Bad input must be refused with the usual exact messages and exit status 2, leaving every file untouched. Bash completion must offer the new options.

The test file drives the command-line tool through a table of refusals. Each refusal has a name, the arguments, the exit status and the exact stderr text. A fixture writes a few grids in the text format: node counts, then x values, then y values, then the depth rows. `g.grd` is 3 x 2, and `link.grd` is a hard link to it. The existing subcommands (thin, import, export, fix, prepare) are covered there and in the completion table. The new `map` subcommand needs the same coverage, so it lives up to the same promises: exact message, status 2 for usage problems, and files left unchanged.

The central input check is `--before`. A before-and-after map only makes sense if both grids describe the same nodes, so I want two separate refusals. The first is a size mismatch that names both shapes, for which I add a 2 x 2 `small.grd`. The second is a grid of the right size whose nodes sit elsewhere, for which I add `moved.grd`, a copy of `g.grd` with one x value moved from 11 to 11.5. Whether positions are compared exactly or within a tolerance still needs a look at the implementation, but a half-unit shift must fail either way. A missing before grid gets the plain "no such file" form. For `--hmin 5m` I reuse the existing `not_plain` wording rather than inventing a new one, so number parsing stays uniform with `fix`.

Output protection matters more here because there are now two inputs. `-o link.grd` must be caught as the input file itself even though the name differs. That means the check has to compare file identity, not path strings. Writing over the `--before` grid must be refused the same way. I deliberately pick `small.grd` for that case, a file that would also fail the size check, so the test fixes the order: the `-o` collision is reported first, before the before grid is even read. That way the message is about the real mistake and nothing is opened for writing.

For completion, after `bathygrid map g.grd --hmin 5 --` the candidates should be `--before --hwave --thres --help`. `--hmin` drops out once it is used, and, unlike `thin`, no `--verbose` or `--log` is offered. The completion spec for `map` probably needs to be declared to match that, and the help text should list the same options.